The prompt seam that windows use for dialogs can ask for a folder or for a file to open, but it cannot ask where to save a file. Wayfold's window needs to ask where to save its baseline file, and tests must be able to script that answer the same way they script the other prompts, with no real dialog opening.

Today the Prompter interface offers existingDirectory, openFileName, message and question. DialogPrompter forwards each of them to the toolkit, and the scripted test prompter records each request and returns the next queued path. Nothing in the interface covers saving. So a window that needs a save location would have to call QFileDialog itself, which opens a real dialog in an offscreen test. I add a pure virtual saveFileName next to openFileName, with the same parameters: parent, title, start and filter. It returns an empty string when the user cancels. DialogPrompter forwards it to QFileDialog::getSaveFileName.

Because the method is pure virtual, every implementation has to change. The scripted test prompter has to record the request and pop the next path, as it does for opening. Probably any other subclass also needs a look. A test should pin down that the window asks for a save location through the prompter, and that a scripted path decides where the baseline file is written.